Converting a large photo still spends much of its time in the colour cache's row pass. Both the hit lookups and the conversion of colours that miss run one pixel at a time, even on processors with SSE2 or AVX2. I want the row conversion to use the widest vector path the processor offers for the lookups and for the missed colours. The output must stay bit-for-bit equal to ConvertPixel on every path. Callers, and tests in particular, must be able to ask for a specific path, or for none, and read back which path a converter uses.

Today ConvertRun works in two passes. The first is a scalar loop that scrambles each pixel's key and compares the slot's tag. A hit is written straight out. A miss has its index noted in Waiting, and the pixel keeps its own colour for now. The second pass walks the missed pixels, rebuilds each key from the output bytes and calls Probe, which converts the colour and fills the slot. Both passes go pixel by pixel. The conversion inside Probe is the expensive part, and on a scattered photo it runs for a large share of pixels.

I plan to split the hit pass into its own HitRun. It returns the miss count and, when the converter is on the AVX2 path, hands the whole run to an AVX2 kernel. That kernel must hash exactly as the scalar code does, so Scramble becomes the kernels' shared constant rather than a private literal. For the misses, I collect up to eight at a time and convert them together with the SSE2 or AVX2 colour kernel. I considered making Probe itself vector-aware. I decided against it because Probe handles one key at a time, and the gain comes only from converting several colours at once.

Exactness is the hard part. The vector kernels compute the tone maths with their own exponentials and rounding, so they cannot always match ConvertPixel. Each returned lane carries a flag in its top byte. A lane that lands too close to a whole number comes back with that byte zero, and Settle falls back to ConvertPixel for it. That margin was worked out only for strengths within range, so vector misses are enabled only when the path isn't None and ColorStrength and GrayStrength lie between zero and their maxima. Otherwise the old Probe loop runs unchanged. The colour-independent terms of SaturationFactor are computed once in the constructor and stored in Terms, so the kernels do not redo them per colour.

Several edge cases need care. The kernels take whole vectors, so a partial batch is padded to a multiple of four lanes by repeating its first key, and only the first count results are used. Each missed pixel is checked against its slot again before it joins a batch, because an earlier miss may already have filled that slot. Within one batch, two pixels can share a colour. Settle therefore re-reads the slot before writing, and counts a miss and a possible eviction only when the tag isn't already there. It still writes every pixel. This keeps MissCount and EvictionCount counting the way Probe presumably does, which still needs a look. On builds without the x86 kernels, every value comes back zero and ConvertPixel handles it, though such builds probably never select a vector path at all.

The constructor gains a VectorPath parameter that defaults to BestVectorPath(). A requested path the processor doesn't support falls back to None, and Path() reports the result. The header includes PixelKernels.h and gains the Missed struct, Settle, HitRun and the new members. Its comment should say that every path gives exactly ConvertPixel's values.

The test should run all 2^24 colours through every supported path, including None, and compare each against ConvertPixel. It should do this for several option sets covering strengths at zero and at their maxima and each film flag, with a smaller set under sanitizers. Each row should go through once out of place, where most pixels miss and batching and fallback get exercised, and once in place, where most pixels hit through the vector lookup. That catches a platform whose C library exponential differs, and any lane or padding mistake.